The agent sidecar starts without knowing the hosted URL that the user set in the app's settings. So it can't talk to the configured hosted service, and it ignores whatever endpoint the user chose. The sidecar launch should carry the user's "hostedUrl" setting, both at startup and when the window build path describes the agent, so the two launches stay consistent.

Right now agent_launch builds a SidecarLaunch from the executable's parent directory and the process id alone: the agent executable path, the templates folder, and getpid(). There is no channel for user configuration, so the spawned agent has no idea which hosted URL to use. The same helper serves two callers. set_up passes its result to spawn_sidecar, and build puts it in the .agent field of the window options. I want both to get the setting, so I'll add a settings map parameter to agent_launch and have each call site pass app.settings. That's better than reading settings inside spawn_sidecar or in each caller separately.

The SidecarLaunch struct needs a fourth member to hold the URL. spawn_sidecar probably needs to forward it to the child, maybe as an argument or environment variable, and that code still needs a look. I'm using settings.at("hostedUrl"), which throws if the key is missing. So I need to confirm that app.settings always gets a default for that key before set_up or build runs. A test should check that the launch description carries the configured URL and that a missing key is handled deliberately.